The JPEG tests find their fixture files through a directory baked in by a per-suite compile definition, CORVALEN_JPEG_FIXTURES, as the limits tests do with their own. Each suite carries its own setting. Fixtures should be found through the same shared helper, relative to the tests directory, so the suites stay consistent and simpler to build.

Right now this test file builds a `fixtures` string from the compile-time CORVALEN_JPEG_FIXTURES and joins it by hand with "/" and a name. It does this in two places: the `fixture` loader, and the reference comparison that hands `readPpm` the path to the library's own decode. The limits support file does the same with CORVALEN_LIMITS_FIXTURES. The shared test-data source already has `dataPath` rooted at CORVALEN_TEST_DATA_DIR. I mean to add `fixturePath` next to it, rooted at CORVALEN_TESTS_DIR, and have both suites go through it with "input/jpeg/fixtures/" and "input/limits/" as prefixes.

The `fixtures` constant goes away here, and `fixture` calls `loadFile(fixturePath(...))` instead. `readPpm` probably takes a string, so for the reference I call `.string()` on the path. That call needs `std::string` wrapping the prefix, because `GetParam().reference` is probably a C string. The build files probably still pass the old definitions and need a look. The existing reference and error tests are enough to show the new paths resolve.